The gear report cannot take an engine redline today, so users cannot see how fast each gear goes at the redline or which gears would need more revs than the redline to hold the cruise speed. I want a redline entry, with a clear message when the entry is not a sensible engine speed, and both figures per gear in text, CSV and JSON. Metric users should also be better served. A cruise speed typed without a unit should follow the chosen units, even when the units change after typing, and tire sizes should show millimetres first.

Right now this test file covers cruise speeds, shift drops, shift charts and tick spacing through the gear report, but nothing gives the report a redline. To test the redline and the metric behaviour together, I want to drive them through the workbench object that holds what the user typed. That means including its header here and checking a report built from it against SampleSettings().

The feature needs several things from the report. There must be an optional redlineRpm. Each row needs an mphAtRedline and a kmhAtRedline whose NumberText() is empty when the gear does not exist. Each row also needs a bCruiseAboveRedline flag. The report must carry the units it should read in. The sample has five gears, so gears six and seven come out as N/A. At 6000 RPM with 110 km/h, only 1st and 2nd need more than the redline. At 4000 RPM, 3rd joins them. At 9000 RPM with no cruise speed, no gear is flagged. A bare "70" in US units is 70 MPH, a little over 110 km/h, and it flags the same two gears, which confirms that a bare number follows the units.

I plan to keep the cruise speed as the text the user typed and read it when the units are known, instead of turning it into a CruiseSpeed when it is entered. Reading it at entry time would fix the unit too early. A user who types "110" and then switches to metric should get 110 km/h. A unit the user types, as in "70 mph", should stay as typed even under metric. The cases "110" in US (110 MPH) and "600" in metric (600 km/h) check that the same reading works both ways and that a large metric value is not refused.

The redline text needs strict checking. " 6000 rpm" should be accepted, with its leading space and unit. "0", "-1", "30001", "6000 mph", "lots" and "1e999" must all leave redlineRpm empty and give exactly one problem: "Redline: use an engine speed like 6500, at most 30000 RPM." A wrong unit and an overflowing exponent are the cases a loose number parser would probably let through, so they belong in the list. Valid input must leave Problems() empty.

Metric display reaches beyond the report table. The tire source should read "Tire 670.6 mm (26.40 in), as typed." in metric and "Tire 26.40 in, as typed." in US. The setup B status line should end the same way. That millimetre conversion needs an exact 25.4. I will move kMillimetresPerInch out of the tire-size reading code so that one definition serves both places; that code will probably pick it up through the shift chart header. The settings report tests also need cases for the new columns. They should cover "MPH at redline" or "km/h at redline" in the table heading and the CSV, with the unit the user reads first. They should cover the line "Redline: 4000 RPM; cruising takes the engine above it in 1st, 2nd, 3rd." They should also check that the JSON has null for missing gears and leaves out the keys entirely when no redline was given. A long expected string there also needs rewrapping to fit the line width.

The test should pin down each gear's speed at the redline in both units to one decimal, and which gears are flagged for each redline and cruise combination. It should check the exact error text for every bad redline. For cruise input, it should check how the speed is read after a units switch and that the units are carried into the report. It should also check the tire and setup B wording in each unit system.